Today the server bounds slow peers only loosely. Headers get a single flat deadline. A body is cut only when it stops arriving entirely. A reply is cut only when the peer stops taking it. A client that trickles a few bytes at a steady pace can therefore hold a connection for a very long time. I want minimum-rate deadlines on headers, bodies and replies, each settable in port.ini's [LIMITS] section.

Right now TSvServerLimits has a flat HeaderTimeoutMs of 30000, plus BodyIdleTimeoutMs and SendStallTimeoutMs. The last two fire only on a pause, so steady, slow progress resets them and never trips anything. I'll keep those pause limits and add rate-based ones alongside them. Headers get a base deadline that grows by a second for every HeaderMinRateBytesPerSec bytes received, capped at HeaderMaxTimeoutMs. I lower the base to 20000 because the growth now covers large honest headers. A body gets a grace period, BodyRateGraceMs, and after it must keep up BodyMinRateBytesPerSec. A reply gets SendTimeoutMs plus a second per SendMinRateBytesPerSec bytes sent, and a rate of 0 makes SendTimeoutMs bound the whole reply. Making the deadline proportional to bytes, instead of just a longer fixed timeout, lets large legitimate transfers through and still stops trickles. As with the existing limits, 0 or less means no limit.

Beyond the struct, each field needs a read32 in read_limits and has to be passed through to the HTTP listener config. The send side probably needs a way to set SO_SNDTIMEO outright, not only tighten it. Tests should pin the new defaults and the ini parsing. One end-to-end case should show a body at 100 bytes/s getting 408 after its grace while one at 5000 bytes/s gets 200, even though the pause limit alone would pass both.